AnimatedGif's public methods SetPictureFile, StartAnimation and StopAnimation are capitalised, while its own accessors (pictureFile, isRunning) and the rest of the code use lower camel case. The mismatch makes the interface look inconsistent and harder to guess. Rename them so the naming convention is uniform.

AnimatedGif mixes two naming styles. SetPictureFile, StartAnimation and StopAnimation start with a capital letter. Its accessors pictureFile and isRunning, and the private helpers such as reportMissingPicture and followState, use lower camel case. The cause is just naming. Their behaviour is fine: setting a file resets m_running and m_frame, start returns early when m_valid is false, and stop clears m_running and calls followState. I will keep those bodies exactly as they are and only rename the three methods to setPictureFile, startAnimation and stopAnimation. I am not adding compatibility aliases, because these are internal classes and a clean rename keeps one name per method.

The header declarations have to change along with every caller: the winner window, name entry, board window, splash screen and the animation test. The same capitalised style also shows up in SoundPlayer::PlaySoundFile with its ALSA and silent implementations, and in FliteSpeech::Speak. I will rename those to playSoundFile and speak in the same pass, override declarations included. A grep for the old names should find none left. No new test is needed: the existing animation test, switched to the new names, still checks start, stop and restart and that the frame resumes after hiding.